The tests fake external Windows tools such as wevtutil, auditpol, net.exe, sc.exe and powershell by writing small POSIX shell scripts that use printf, iconv, sleep, `[ ... ]` and `exit`. This ties the test suite to a POSIX shell and its tools, so it cannot run on Windows, where these tools really live. The fakes should instead be described in a shell-free way: the output, the error text, the exit code, any hang, and the answers for particular arguments. That way the same tests run on every platform.

Today the wevtutil test registers scripts with tools.add. One pipes printf through iconv to produce UTF-16LE. One just exits 0. An inner lambda builds its own FakeTools and runs scripts such as "exit 5" or a printf to stderr followed by "exit 2". The channel-not-found case uses "exit 159" with a comment saying it is 15007 & 0xFF, because a shell exit code is only one byte.

I want each fake to be described as data in a FakeToolBehaviour built with designated initializers: out, err, exit_code, and for the other tests hang_seconds and per-argument cases. For the UTF-16 output I need a utf16le helper in place of iconv. The empty behaviour replaces "exit 0". Since exit codes no longer pass through a shell, I can write the real code 15007 directly. On a POSIX parent only the low byte comes through, and the mapping code should still read that as ChannelNotFound, which is worth checking. The lambda can capture the outer tools and re-add wevtutil, rather than creating a second FakeTools per call. That way the registrations replace each other just as they already do for newest_record_id.

The rest of the test suite changes the same way. The fake wevtutil binary has to return 15007 itself, and on Windows it must set stdout and stderr to binary so its UTF-16 output is not changed by line-end translation. The tests should still pin down three things: that 5 maps to AccessDenied, that 15007 maps to ChannelNotFound, and that any other code gives Other, with the trimmed UTF-8 stderr followed by the UTF-16 decoding of the same bytes.